The board's spoken feedback is assembled after the fact. The window brackets every press and deal with begin/end calls, and the narrator snapshots the board and later diffs it to guess what happened. That needs a stack for presses that arrive during the deal's pause and special handling so a win is said before its window. The board's words are also scattered: the window hard-codes its title, the board's name, the counter's description, menu captions and the only tooltip, on undo. I want each action to report what it did, the narrator to speak from that report, and every element to carry a tooltip.

Today `Press` calls `narrator_->Begin(element)`, then `game_.Press`, `SyncFromModel`, and `narrator_->End()`. `Begin` pushes an entry onto `underway_` holding the element, whether `game_.Reacts` (or `CanDeal`) says it will act, and a copy of the board before the action. `End` pops that entry and builds a phrase by comparing the saved board with the current one. `UndoResult`, for instance, scans every slot for one that turned visible. `SayBeforeWinWindow` says the top entry early, and a `said` flag stops it being said twice. The counter's text is a string in the model, so even the plural rule compares against "1".

The root problem is that the narrator infers the action's effect when the game already knows it. The inference depends on call order, on a stack because a press can come in during the deal's pause, and on a flag to avoid repeating a win. My plan is to have `game_.Press` and `game_.mnu_deal_Click` return an outcome value, and to have the win callback receive the same value. The window then passes it straight to `narrator_->Say`. I prefer this to tightening the begin/end bracket, because every call site gets its own result, so nesting stops mattering. The narrator then needs only the game and the announcer, with no before-board. The counter becomes an int, shown with `QString::number`, and the phrase helpers take counts and card names instead of reading the board.

There is one ordering subtlety. A winning press reaches `ShowWinWindow` from inside `game_.Press`, and the win must be heard before the modal window opens. So `ShowWinWindow(won)` syncs and says the outcome. After `game_.Press` returns, `Press` must not say a `Won` outcome a second time, so I skip that kind there. For an outcome where nothing happened, the narrator says nothing, which replaces the old `acts` check. Deal always says its outcome.

At the same time I want all the board's words in one place, the narrator side, instead of literals in the window. The window title comes from the shared program title, which is why the message box header is included. The surface name, the counter's description, the menu captions looked up by object name, and a tooltip for every element all come from there too. `NameMenu` drops its name argument and derives the accessible name from the caption without the ampersand. The `add` helper loses its caption parameter, and a small `menu` helper builds each top-level menu.

Key activation also moves out of `frm_board::keyPressEvent`. Each `ImageElement` gets `clickByKeys`, so the click key acts on the focused element itself, and the window keeps only arrows and the pass-through for modified keys. The old code ignored auto-repeat so that holding the key would not turn the whole stock. I still need to check that `ImageElement` keeps that guard and still ignores modified keys, and the keyboard tests covering this need replacing accordingly.

Tests should pin down several things. The menus' accessible names must be "File" and "Help", not the captions with access keys. The surface must be named "Board" and the counter described as "Cards left in the stock". Every element should have a tooltip. The phrase for each outcome kind should match the documented texts, with nothing said for an action that did nothing. A win must be spoken exactly once, before the win window. A fresh plain key should press the focused element once, while a held or modified one should not.